The retry/poll/fail decision for a failed drive command is computed from sense data alone. The polling loops need a decision that sees the whole failure and can use the filemark, end-of-medium and ILI bits in byte 2. The sense-text module should only produce text.

Right now the sense header declares a SenseDecision enum (None, NotReady, Retry, Fail) and a sense_decision function that maps a SenseData to one of those values. The test file covers it with a Decisions case. It checks empty sense, sense key 2 with ASC 0x04/ASCQ 0x01 as NotReady, sense key 6 with ASC 0x28 as Retry, and sense key 2 with ASC 0x3A as Fail. The header comment already says the polling loops read that decision.

I want the decision to live with the command failure, in CommandFailure (drive/command_failure.h), so it can also weigh the request status. So I drop the enum and sense_decision from the sense header and delete the Decisions test here. I update the header comment to point at CommandFailure. I also add flags_and_key(), which returns byte 2 whole, so the failure code can read the flag bits next to the key. The callers of sense_decision and the sense-text source still need a look. The same four cases, especially the empty-sense case, should be pinned down in a test next to CommandFailure.